Tone-marked pinyin works only on the learner card and in the Anki export, because it is produced as UTF-8 and the dictionary views show GBK text. Readings should also show with tone marks in the search results. Every place that shows a reading should keep working.

Today `WordEntries` fills `entry.Reading` straight from `ToneMarked`, which lives with the pronunciation code. It returns UTF-8 with the syllables joined ("xuésheng") and an apostrophe before a syllable that begins with a, e or o. The result views are GBK, so I'm moving tone marking into the display code and having it return GBK. There it can also mark readings inside explanations and cross-references, with an offset map so the match highlights still line up. That means this file must convert the result itself with `gbk::ToUtf8`, because the word entries probably feed the UTF-8 export. The learner card likewise switches to `QStringFromGbk`.

Some behaviour changes along the way. Syllables now keep their spaces, so the Anki field becomes "xué sheng". GBK has no capital marked vowels, so "Ou1" turns into a lowercase "ōu", while other capitals stay. The old pronunciation tests of the joined form go away. The Anki export test should pin the new "xué sheng" value, in UTF-8.